The clip player can only play a clip forward from the start. There is no way to show the frame at a given time, to tell whether the last frame has been reached, or to know the clip's frame period. That makes it hard to pick out and step through a particular frame of a recorded clip.

Today the player holds a reader_ and the current frame_, and advances by reading the next frame after nextDelay_ms(). Nothing can move it to a time. I'm adding seek(seconds), which pauses and shows the last frame whose time is at most the target. Because the reader likely reads only forward, seeking has to read frames until one passes the target. That overshooting frame must not be lost, so I keep it in ahead_, and play or the next seek starts from it. For an earlier time, rewindClip reopens the clip and reads again from the start. A reader-level random seek would be neater, but I still need to check whether ClipReader offers one. For now, forward reading is the approach I can rely on.

Edge cases: a target before the first frame should show the first frame, per the doc comment. A target past the last frame shows the last one and sets ended_, so atEnd() reports it. seek returns false when the clip can't be read. framePeriod() comes from the clip's rate and falls back to 1/30 s when the clip names none. Playback also has to consume ahead_ and clear ended_ on a rewind, and the callers that step through frames need updating.

Tests should cover:
- seeking to an exact frame time and to a time between two frames
- seeking backwards
- seeking beyond the end, which should set atEnd
- confirming that a seek pauses playback